When I rename the current item in place and the reloaded list re-sorts, the selection lands on whatever file now sits at the old position, not on the renamed one. It should stay on the file I just renamed. Also, pressing an unselected item and dragging should drag it straight away.

Today commitEditor calls renameInPlace and ignores its result. The reload that follows probably reselects by position through selectedItemIndex, so a new name that sorts elsewhere leaves a different file current. I will have commitEditor note whether the edited path is the current item before renaming. Only when the rename succeeds will it remember the new path, the old folder plus the typed text. followRenamedItem then makes that file current again. Both listVc::finishReload and thumbnailvc::finishReload must call it after sorting and before they focus or select. Renames of other items, and refused renames, must leave the current item as it is.

For drags, the press filter records m_pressRow only when the item is already selected. The view selects the item on that same press, after the filter has run, so dragging from an unselected item never starts. I will record any left press and check the selection only when the drag starts, so an item that a control-click just deselected does not drag. Tests cannot run QDrag::exec's modal loop, so the header gains a hook to replace it. Tests should cover three cases: the renamed current item stays current after re-sorting, press-and-drag works on an unselected item, and a control-deselected item does not drag.